The benchmark that compares the LMDB and Redis catalogue stores prints memory and storage figures, then times full recognitions through a serving process. Those end-to-end timings mix the store's cost with decoding, fingerprinting and process overhead, so they do not show how much of a recognition the store itself is responsible for. I want the benchmark to also report the time spent matching a query's landmarks against each store alone, with median and p99 for both stores and the Redis-to-LMDB ratio, so the two backends can be compared directly.

Right now, after the stores are filled and the memory figures are printed, the benchmark checks that `queries` is not empty. It then starts a `ServeProcess` for each store and warms both before timing recognitions. Every timing it reports includes audio decoding, landmark extraction and the cost of going between processes. The part that differs between LMDB and Redis, which is the lookups and the voting, is hidden inside all of that.

To separate it out, I first decode each query's AMR sample with `decodeBuffer` and run `computeLandmarks` on it, once and before any timing starts. A sample that fails to decode (a non-empty error string) is skipped rather than aborting the run. Then `matchLandmarks` is timed in this process against `lmdbRead` and `redisRead`, three rounds over all the samples, and the median and 0.99 `percentile` are taken. Doing this in-process, and not through the serve processes, removes IPC and decoding from the measurement, so what remains is the store's share. This needs the fingerprint and matcher headers.

Warm-up matters. The first Redis calls pay for opening connections, and the first LMDB reads pay for faulting pages in, so each store gets one untimed pass first. The timed passes then run LMDB first and Redis second, so LMDB's timed pass runs right after its own warm-up. The ratios divide Redis by LMDB, and LMDB times should always be non-zero. A useful check is that the new line prints sensible positive numbers and that the existing serve-process timings that follow it are unchanged.